Blu-ray playlists whose play items cover only part of a clip, or play the same clip more than once, come out wrong today: each item's IN and OUT times are ignored and the whole clip is shown. Opening such a playlist should present exactly the frames inside each item's [IN, OUT) range, in item order, for both views. This should hold whether the clips are read through the SSIF or directly from the M2TS streams. Tests need to be able to build playlists that carry real IN/OUT times, and to check that parsing reports those times.

The playlist parser reports the base clip names and the dependent clip names from a stereo sub-path (type 8), and that is all. The playlist test builds its MPLS bytes with a local `Playlist` helper. For each play item it writes the clip name, "M2TS", three bytes, and then 20 zero bytes. IN and OUT probably fall inside those zeros, so every generated item has IN and OUT equal to zero. Nothing downstream reads them either, which means a trimmed item or a repeated clip plays the entire stream.

To honor the cuts, the parser has to hand back each item's IN and OUT, one entry per base clip, in a new `times` vector on `PlaylistClips`. The container side can then mark a clip as cut and test each piece's timestamp against [in, out). That check is the `Cut`/`Shows` logic keyed on the layout's pieces. Pieces that are constant, have no timestamp, or belong to an uncut clip are still shown. The new clip-picture-size probe probably exists to make sure clips joined into one title agree in format, but I still need to look at how it is used.

The test helper has to move out of this file. The decoding test needs to write real title folders: a playlist with chosen IN/OUT times, symlinked streams, and an SSIF that is linked, absent or junk. It cannot do that with a copy of the generator kept private to the parsing test. Keeping two byte-level MPLS writers in step would be fragile, so I am putting one writer, `disc_test::PlaylistBytes`, in a shared header. It takes items as clip name plus in and out, defaulting to zero when only a name is given. The sub-path type and the dependent names stay as separate arguments, as they are today.

In the parsing test, the first playlist becomes two items, 00001 at [900, 1800) and 00002 ending at 45000. The check must confirm that `times` has exactly two entries and carries those values in order. I skip asserting the second item's IN, since any default there is not the point. The "other sub-path kind" case only needs a bare item, so the defaults are fine there. For the shared mvc_ibbp_cabac playlist, I pin the real values, IN 27000000 and OUT 27045000, using `at(0)` so a missing entry fails cleanly instead of indexing past the end.

Reading two more 32-bit fields per item must not loosen validation. The existing checks stay: the garbled copy is still refused, and so is every truncated prefix of the shared playlist. Those prefixes now include cuts that land mid-way through the times, and they must fail rather than read past the buffer.

The decoding test then has to prove the actual outcome. Using a 24 fps step of 45000/24 ticks, it plays one clip in two items, frames 5 to 14 and then 0 to 7. It compares the title against the matching frames of the whole clip, both views interleaved, forward and in reverse. It repeats this for each SSIF state, so the direct-M2TS path is held to the same rule.